Finding each unit's nearest supplying city is slow on large maps. A supply pass runs one search per unit, and every search looks up the full hex record for each neighbour to check its controller, terrain and city. Over many units that means reading the same hexes again and again. The pass should run faster, and its results must not change at all: the same supplying city and the same cost for every unit, including units on a supplying city, units off the map, and hexes that belong to non-friendly controllers.

Today `SearchFrom` pulls `game.map->GetHex` for the start hex and for every neighbour it expands. It checks `friendly_[hex->controller]` to skip hexes the side cannot enter and adds `terrainCost_[hex->terrain]` to get the step cost. It also calls `IsSupplyingCity(hex->city)` to decide whether that neighbour can become the best target. `FindNearestSupplyCity` already computes `terrainCost_` once per pass, but the rest of each lookup is repeated for every unit's search. These hex records are larger than what the search actually uses, so the inner loop goes through scattered memory just to read three fields.

My plan is to do that work once per pass, in `FindNearestSupplyCity`, right after `terrainCost_` is filled. I loop over every cell and write two flat arrays indexed by `Cell(x, y)`. `stepCost_` holds the terrain cost where the controller is friendly and a sentinel `kNoEntry` (-1) elsewhere. `supplyCity_` holds the city pointer where `IsSupplyingCity` holds and null elsewhere. The search then reads `stepCost_[cell]`, skips the neighbour on `kNoEntry`, and uses `supplyCity_[cell]` both for the start hex and for candidates. A separate friendly bitmap plus a terrain array would also work, but folding the controller test into the cost gives one load per neighbour. A -1 sentinel is safe as long as no real terrain cost is negative. I should confirm that `SupplyTerrainCost` never returns a negative value, or a real cost could be mistaken for "no entry". `SearchFrom` then no longer needs its local `map` reference.

Edge cases need care. The bounds check for an off-map start must still come before the array read, and it does. The start hex itself is not tested for friendliness, either today or after the change: it returns only if it holds a supplying city. That stays the same. I size both arrays from `reached_.size()`, which `SizeGrids` sets. I assume it equals `width_ * height_` under the same `Cell` mapping, and that needs a check. The arrays are rebuilt with `assign` on every pass, so changes in control or in cities between passes are picked up. Within a pass, nothing can change the map, or the cached values would go stale. That is probably true, but I should verify it. The header gains `kNoEntry`, `stepCost_` and `supplyCity_`.

Tests should pin the results as unchanged. They should cover a unit standing on a supplying city (cost 0), an off-map start (null and cost 0), and hexes held by a non-friendly controller that must block a path. They should also include a tie where two cities are at equal cost, so the `cost <= best.cost` ordering still picks the same city. Finally, a test should run two passes with control changed between them, to prove the cached arrays are refreshed.